Error messages that name a file or folder are built by dropping the path's narrow string into UTF-8 text, and our message templates themselves are Russian UTF-8. On Windows that narrow string is in the ANSI code page, so a Cyrillic path comes out garbled, or the conversion can fail outright. The same pattern sits in the named-event code, the atomic file writers, the compound-file and descriptor readers, the simulator logs and pty links, and the application's start-up warnings. Every message should show paths as readable UTF-8 on every platform, and temporary file names derived from a target name should survive non-ASCII names.

In the named-event code, every failure path that names a file or folder formats a message with strprintf over a trFormat template and inserts the path through folder.string().c_str() or path.string().c_str(). That covers makePrivateFolder's mkdir, lstat and ownership/permission checks, the mkfifo and the two opens in NamedEvent::Open, and the open and isOwnFifo failures in SetNamedEvent. The templates are UTF-8 Russian text, so whatever goes into the %s must be UTF-8 too, or the result is a mixed-encoding string.

This file is POSIX-only: it uses mkdir, mkfifo, lstat and geteuid. Here std::filesystem::path::string() hands back the native bytes, which in practice are usually UTF-8 already, so the visible damage is small. The real harm is on Windows, where string() converts to the active code page. That mangles Cyrillic and can throw on characters the code page lacks, and it would do so while we are already reporting an error. The Windows atomic writer also builds its temporary name from target.filename().string(), so a non-ASCII target could break the save itself, not just the message. I want one rule across the project: a path that enters text goes through one UTF-8 conversion, and a string that becomes a path comes back through the matching one.

So I route all of these through utf8FromPath from common/utf8_path.h, and on the Windows temp-file side through pathFromUtf8 as well. I could switch to u8string(), but in C++20 that returns std::u8string. Every call site would then need a reinterpret_cast, which is clumsy and easy to get wrong. A single named helper keeps the call sites short and puts the platform question in one place. I'm changing this file too, even though it is POSIX-only, so the pattern stays uniform and nobody copies the old form into a cross-platform file later.

The lifetime is fine. utf8FromPath returns a temporary std::string, and its c_str() stays valid until the end of the full expression, which includes the strprintf call. The event name in SetNamedEvent is already a std::string built from the caller's string_view and stays as it is. On POSIX a file name may hold bytes that are not valid UTF-8. How the helper treats them, whether it passes them through or substitutes them, still needs a look, because I don't want the message for such a path to lose the bytes that identify the file. The open and mkfifo calls keep using path.c_str() directly, so the actual file operations don't change.

The same substitution goes wherever a path lands in a message: the frame log, the descriptor and compound-file readers, the pty symlink errors, both atomic-file writers, the simulator's main, and Application's start-up and error-log warnings. On POSIX, createTemporary receives the filename as UTF-8 text. On Windows, the formatted temporary name goes back through pathFromUtf8 before CreateFileW sees it. Any remaining .string() on a path used in text still needs a search across the tree.

A test should create a private folder or event under a Cyrillic-named directory, force a failure such as a folder with wrong permissions, and check that the message holds the exact UTF-8 bytes of the path. On Windows, an atomic write to a target with a non-ASCII name should succeed. Its failure message should show the name intact, and no leftover temporary file should remain.